When parts are merged, a part whose sound starts after its first picture ends up with a gap at the start of its sound. Players close that gap, so that part's sound and every later part's sound play early. The merged file should keep the sound in sync with the pictures across every join, by filling that opening gap with silence.

Today each Part records only its `seconds` and its sound plan, and the sound plan can add silence only after a part's own sound. Times are measured from the input's first timestamp, not from its first picture. The join takes each part from its first picture onward, and that includes hidden pictures. So when the sound starts later than the picture, nothing fills the difference. I want the plan to carry a lead, meaning silence placed before the part's own sound. Part also needs to remember `pictureStart` (IsoTrackEnds::videoStart), so that the conversion can shift the input so its first picture lines up with the start of the pieces. That shift is the `inputStart - pictureStart` offset.

I am declaring a `soundPieces(plan)` helper here rather than growing convertPart. It assembles the lead, which is a cut of the silence file, then the part's own sound, then any trailing silence. A test should pin down a part whose sound starts late: its ts sound should begin with that much silence, and later joins should not drift.